Tapping the on-screen keyboard button when no field is being edited does nothing visible. The keyboard should appear and edit the formula field. Pressing the button should also not end the edit in progress, so the user can type right away.

Right now keyboardButton_ is wired to toggled and only calls setKeyboardWanted(on). If no field has focus, wanting the keyboard probably does not show it, because the keyboard seems to appear only for a field being edited. A second problem is that isInputField treats only the keyboard and the four line edits as input widgets. Clicking the button probably counts as leaving the field and ends editing, which works against the request. My fix is for the button to count as an input widget in isInputField, so pressing it keeps the current edit going.

I also want to switch from toggled to clicked. toggled fires on programmatic setChecked too, and I only want to start editing when the user asks. After setKeyboardWanted(true), if keyboard_ is still hidden and topBar_ is visible, I call editField(*field_) to start editing the formula. The topBar_ check avoids forcing an edit when the formula bar is not shown. Tests should check two things: a click with nothing edited shows the keyboard on field_, and a click while another field is edited leaves that field edited.